When a canvas frame is drawn only in parts (a frame clip set on the window canvas), the read-back still copies the entire render target into the read-back surface. The pixels outside the drawn parts are already correct from the previous frame, so that copy is wasted work. I want a partial frame to read back only the rectangles it drew. Frames without a clip, and the first frame after a resize, should still read back whole.

Today GetRenderTargetData in the device base takes only the two surfaces. It checks their kinds and that width, height and format match, then hands both to DoGetRenderTargetData. The GL backend reads the full W×H from the framebuffer. Without the pack-invert extension, it also allocates a whole-frame staging vector to flip the rows. I'm adding an optional rectangle with a nullptr default, so existing callers keep their meaning. The base resolves a null rectangle to the whole surface and rejects empty or out-of-bounds rectangles as Invalid. The backend virtual then always gets a concrete rectangle, and every backend implementation has to take the new parameter. Putting the check in the base keeps backends from having to validate. When a rectangle is given, the logged call should name it, and a whole read should log exactly as it does now.

In GL the source is bottom-up, so the read origin is (Left, H − Bottom) and the output pointer starts at the rectangle's Top row and Left column in the destination. With pack-invert I set GL_PACK_ROW_LENGTH to the full width and reset it afterwards. Otherwise I stage only RW×RH pixels and flip them into destination rows spaced W apart. The canvas then needs to pass its scissor parts to ReadBack, but only while the back buffer still holds the previous frame. A test should check one logged read per part, the composed pixels inside and outside the parts, and a whole read after a resize.